The C++ sources are laid out inconsistently with the style the project now wants. Lines run to about 120 columns, which makes side-by-side review and narrow editors awkward. Access specifiers sit flush with the class keyword. Short loop bodies and out-of-class one-line function bodies share a line with their header. I want every source file, including the test fakes, the browser pane and the spell checker, to follow one consistent layout with a 100-column limit. Nothing should behave differently; the point is readable, uniform code and a formatting check that passes on a clean tree.

The test fakes file holds FakeControl, FakeWindow, FakeBrowserPane, FakeTextEditor, FakeTextBox, FakeToolbar, FakePanel, FakeMenuEntry and FakeMenu. It is laid out for a wide limit of roughly 120 columns. In it, `public:` and `private:` sit at column zero, and the template header of FakeControl takes a line of its own. Several members go well past 100 columns: `print`, `lastNavigation`, the `jump` condition in `go`, the ternary in `snap`, and FakeMenu's static `key`. The same pattern runs through the browser pane, the Hunspell checker and the viewer form. The cause is simply the formatting rules the tree was last run through, not anything in the code.

Rather than hand-edit a few long lines, I am changing the project's formatting rules and reformatting every source file in one pass. That keeps the tree consistent and lets a formatting check guard it. The rules I am settling on are these. The column limit is 100. Access specifiers are indented two spaces inside the four-space class body. A template header joins its declaration when it fits. Loop bodies always go on their own line. Function bodies stay on one line only when they are defined inside a class. That last rule is why `printPreview`, `followLink` and the FakeControl accessors stay on a single line. It is also why out-of-class definitions like `ViewerPage::mayAsk`, `HunspellChecker::encode` and the anonymous-namespace helpers in the viewer form get broken out. Fixing only the offending lines by hand would drift again on the next reformat, so I am not doing that.

Nothing here alters tokens, only whitespace and line breaks, so behaviour must not change. The spots to check by eye are those where wrapping could mislead a reader. In `snap` the ternary now breaks after `&&`, and the continuation is indented deeper than the `? at - 1` arm. That is the tool's output and I keep it as is, but I read it carefully to be sure the condition still groups the same way, which it must since no parentheses move. The `for` loop in `settle` keeps its single statement, `go(...)`, without braces on the next line. The same holds for the loops in `suggest` and `MisspellingWalk::next`, so the body is still just that one statement.

Comments stay within the limit already, so they are untouched. The trailing comment on `twipsPerPixel` still fits. The brace-initialised error in `HunspellChecker::open` wraps differently but holds the same two values, 53 and the formatted message.

Besides the sources, the formatter configuration itself has to change. Any continuous-integration or pre-commit step that runs the formatter probably needs a look too, so that it uses the new settings and fails on drift. Reformatting everything at once touches many files, and that will make blame noisier. Keeping this a pure layout change, with no logic mixed in, makes it easy to skip in history.

For verification, the build must succeed and the existing unit and contract tests must pass without edits, since no test should notice a layout change. This includes the browser contract tests that drive FakeBrowserPane through `settle` and `followLink`, and the editor contract tests that lean on FakeTextEditor's `snap`. Running the formatter a second time over the result should leave the tree unchanged. That idempotence is the property a check should pin down.